Values read from the registry (log level, log filter names, forced ATR text) go into log lines verbatim. A stored value that holds a line feed or other control bytes can start what looks like a new log entry of its own. Such values should be logged in a visible, unambiguous written-out form.

Today the configuration code builds its log messages by concatenating the raw registry text. Examples are "log level set to '" + levelText + "'", the forcing-atr message and the per-logger level messages. A value with an embedded newline followed by something shaped like a timestamp therefore forges a line. I want one helper next to splitString in the string functions: backslash doubled; line feed, carriage return and tab as \n, \r, \t; other bytes below 0x20 and 0x7F as \x with two upper-case hex digits. Everything else stays as it is, including bytes above 0x7F, so UTF-8 paths stay readable. Doubling the backslash matters: without it, a literal "\n" in a path like C:\logs\n would read the same as an escaped line feed. The helper works on bytes, so it does not need to know the encoding.

Every log site that echoes registry text then wraps it: in parseLogLevel, in both Configurator paths and in the service task. Refused-read exception text goes through it too. The test pins down plain and empty input, a forged line, mixed control bytes including an embedded NUL built with an explicit length, the backslash case, and that quotes and high bytes stay.